Decrypting a value spends a noticeable share of its time decoding the base64 text through libsodium's constant-time decoder. Make that step cheaper without loosening anything: a value must still be refused when it has padding, characters outside the URL-safe alphabet, a dangling character, or nonzero leftover bits. Add tests that pin down exactly that strictness.

Today `SodiumCrypto::Decrypt` walks the text to refuse anything above 0x7F and copies it out with `toLatin1`. It then calls `sodium_base642bin` with `kVariant` and no ignore set, and requires the end pointer to land just past the last byte. That decoder is constant-time, and by my estimate it costs about a tenth of a decryption pass. Nothing in that step is secret except the layout of the sealed text, so I want a plain table-driven decoder that reads the `QStringView` directly. A lookup table over ASCII handles the non-ASCII check and drops the Latin-1 copy. I would rather not use `QByteArray::fromBase64`, because it is probably more lenient about padding and unused bits, and that would change which inputs we reject.

The new decoder has to reject as strictly as libsodium. Any character outside the URL-safe alphabet fails, which covers '=' and '+'. More than four leftover bits means a lone dangling character, and leftover bits must be zero. The existing length check against `kNonce + kMac + 1` stays as it is. The tests keep every current case and add an appended '=', an appended 'A', a final '+' from the standard alphabet, and a last character one bit off. That last one decodes to the same bytes under a lenient reader, so only the leftover-bit check catches it. Each case must fail with `kCryptoRejected`.